Merging letters over a database query costs more than it should. For every row the merge engine asks each field for its value again, and it escapes every text value even when escaping would change nothing. The letters' data set should keep, for each row, the values of the fields a letter actually uses, so the engine can read them straight away. It should also note which texts can be copied as they are. These kept values must always match the query's current row, however the query is moved, edited or reopened. The merged output must stay byte for byte the same.

Today each field adapter in the letters' data set works out its cell from scratch whenever CellValue is called. It reads the row's value once to decide between null, number and text, and fills the caller's buffer. The engine has a path for data sets that keep a row's cells, but this adapter offers it nothing it can read without asking. On the text side, writeCellValue always trims trailing blanks and runs the text through the RTF escaper. That happens even for ordinary names and account numbers, which come out of the escaper unchanged. Over many rows these repeated calls and this repeated escaping are the cost.

My plan is for the data set to keep an array of cells, one slot per column. A slot is filled only once its field's CellValue has been asked for. From then on the data set refills that slot on every row. Keeping every column would be simpler, but it means reading columns a letter never names, such as R in the test query. That is the same work per row I want to remove. So any column not asked for stays Unknown, and the engine falls back to asking for it.

The hard part is staying in step with the query. Callers move the query directly as well as through the adapter, so refreshing only in First, Next, Prior and Last would leave the cells stale. Instead I follow the query itself. Its scroll, edit, insert, post, cancel and delete signals refresh the cells. Open and close reset them, because a reopened query may have different columns. The destructor disconnects all of these. Cells are kept only while the query is browsing a non-empty result. During an edit every slot has to read Unknown, so the engine asks the fields and sees the edited value.

For copying, each text cell gets a Plain mark worked out by MgPlainCellText. The mark is true exactly when the escaper would leave the text unchanged and the text does not end in a blank. The engine can then copy a plain text with its codes in a single look at the room. Texts that are not plain still go through trimming and escaping as before. The adapter's own reading moves into a helper, and CellValue goes through the owning data set so that asking for a field also records that field as wanted.

The edge cases are null cells, numbers, empty strings, non-ASCII text, braces, and trailing blanks. Other cases are moving past the last row, returning to a bookmark, editing and then cancelling, and reopening with fewer and reordered columns. After a close, the kept row should report Eof.

The tests in this file need to pin all of this down. The first test fills a mixed table and asks for two of the three fields. After every kind of move, including moves made on the query directly, it checks that each kept cell equals what the field's own calls give. The third column must stay Unknown. Every cell must be Unknown while a row is edited and must come back after cancel. A reopen must clear the cells until a field is asked again. The second test merges an RTF letter over a query twice, once typed and once record by record. It expects identical output. It checks that the named fields were kept and the unnamed one was not. It also checks that braces and non-ASCII text come out escaped with the trailing blank trimmed.